When the viewer steps from one very large picture to the next, the next picture is decoded in the background while the one shown is still in memory. Two large pictures held together can go past the memory ceiling that a single decode is meant to stay under. Decoding ahead should happen only when the picture in view and the next one fit under that ceiling together. Otherwise the next picture should be decoded when the user steps to it. A later request for the same picture should still work.

Today ThreadedPicturePrefetch::start only records the path. The worker in run() takes the job and calls decodePicture straight away, whatever size the picture is. It knows nothing about how much memory the picture on screen already uses. So a huge picture is decoded beside another huge one, and the pair can exceed kDecodeCeilingBytes, the limit one decode keeps to. I want start to carry the bytes the caller holds now, stored as heldBytes_ under the mutex. The worker then reads only the header with reader.paramsFromFile. If held plus decodeBudget(width, height) is more than the ceiling, it skips the decode. It sets running_ back to 0, notifies done_ so a waiting take() wakes, and goes back to waiting for the next job. Checking on the worker keeps the header read off the caller's thread. Reading only the header is cheap next to a full decode, and the check uses the same budget function the decoder uses.

There is an edge case in take(). When nothing was decoded it returns nullopt but leaves wanted_ set. The early return in start() that checks path == wanted_ would then ignore a later start for the same path as already under way or done, so that path could never be prefetched again. Clearing wanted_ on the empty return fixes this. Callers of start() elsewhere, probably the picture sequence or viewer, must now pass the bytes of the picture held. That still needs a look at each call site.

A test should pin the boundary exactly, using a small PNG. With held one byte past ceiling minus the budget, take gives nothing. With held exactly at ceiling minus the budget, a second start for the same path decodes it, and the picture comes back at its own size.